The text dump of the source-level debug data prints each local with only its name, frame offset and type. Locals declared in an inner block now carry a block range. The dump should show that range so the scope data is visible and can be checked in tests.

Right now sld_dump_text writes one line per LocalSymbol of a function: "local", the name, the offset, "type" and the type text, then a newline. A LocalSymbol now has an optional block, a pair of SourcePos values giving line and column. It is filled by read_block when the L: record has a well-formed trailing field. The dump still ignores that field, so a local of an inner block looks the same as a function-level one. A test therefore cannot show that the record was parsed, or that a malformed field fell back to no block.

I keep the existing line as it is and append " block a,b-c,d" only when block is set, using %u for the unsigned fields. The newline then goes after the optional part, so locals without a block print exactly as before and existing expected dumps keep matching. A test should pin down three cases: a block-scoped local shows its range, a plain local has no suffix, and a garbage block field produces no suffix.